Today the delay sub-form keeps its own tally of how often each event handler runs, even though only the tests read it. Nothing outside the form, not even the window that hosts it, can follow the form's events. The only hook is a single end-of-event callback that the form fills with its own error report. I want code that creates the form or the window to be able to pass in an observer that follows every handler run, from the load event on. Counting should happen only when someone asks for it, and error reporting should keep working.

Right now every handler in DelaySubForm starts by bumping a field of the public `counts` member, as in `++counts.Form_Load` or `++counts.Option2_Click`. The helpers do the same: `++counts.BPS`, and `W77E_T` or `CALC_T` depending on `cpu_type`. Error reporting is wired by assigning `events.onEventFinished` to a lambda that calls `report(errors)`. So the form has two kinds of instrumentation, and both are hard-wired. The counts are state that the form carries only for tests. The finish callback is a single slot, so a second listener would push the reporter out.

I want one channel that any number of parties can listen to. Each handler will tell the event machinery its own name through `events.ran("...")`, using the same names the count fields carry. The reporter becomes one subscriber, `reporter_`, subscribed in `wire()`. An outside observer is an optional `EventObserver*` passed to the constructor and subscribed right after `wire()`. The form then no longer needs `counts` at all. Counting turns into an observer the tests supply, probably a small `RunCounter` built on the existing `RunCounts` fields so the member-pointer table in the start-up test still works. I considered keeping `counts` and adding a second callback slot beside `onEventFinished`. That still leaves test-only state inside the form and just moves the one-listener limit elsewhere.

Subscription order matters. The reporter subscribes inside `wire()`, and the caller's observer subscribes after it, so the reporter comes first. Both are in place before any event can fire, and the window comment's promise about following events from the load on depends on that. A null observer just skips the subscription, so `DelaySubForm f;` keeps working, as the other tests rely on. The form stores only a pointer to the observer, so the observer must outlive the form. I will say so on `DelaySubWindow`, whose constructor gains the observer as its first parameter, defaulting to nullptr, and passes it to `form_`. Existing callers that passed only a parent widget will need a look, because the parent is now the second argument.

Nested calls need care. `Option0_Click` runs `Option2_Click` through `events.call`, and that inner handler reports its own run, just as it bumped its own count before. The names are plain strings now, so a typo in a name silently drops a count instead of failing to compile. The counting observer should match names strictly, and the tests should cover every name. `W77E_T` and `CALC_T` are not handlers, but they go through the same channel so their counts survive.

Beyond this file, the header loses `counts` and gains the constructor parameter and `reporter_`. The event object needs `subscribe` and `ran`, plus an observer interface that the reporter implements. The test helpers move from a `testing` namespace to `test_support`, probably to stop them clashing with gtest's own `testing` namespace once the tests include more of it.

The tests should pin down that a counting observer passed at construction sees exactly the same per-handler counts after `load()` and after `shown()` as the old `counts` member did. That includes `Option2_Click` staying at 2 after a second `shown()`. A form built without an observer should still load, show and report errors, and the chain-order trace test should stay unchanged.